Loading a library by a relative path only works on Windows when the qualify command is the caller. That command turns an existing file into an absolute path first, and every other caller of `Library::open` gets a loader failure for something like `sub\lib.dll`. Loading should give the same result no matter who calls it. Default candidate names must still never be picked up from the current folder. A failed load should also read well: today the system's message can contain a literal "%1", a line break and a full stop in the middle of the line.

Right now `Library::open` throws "no such file" when the path has a folder and is not a file. Otherwise it hands the path straight to `load`. On Windows, `load` uses `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` together with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` for any path containing a slash or backslash. That flag wants a full path, so a relative path fails. `run_qualify` works around this by calling `is_file` and `absolute_path` itself before calling `open`. That fixes one caller only. It also settles, outside the library code, that a bare name for an existing file means the file in the current folder.

I want that rule inside `open`. If the path names an existing file, load it by its absolute path, whether or not it has a folder. If it has a folder and no file is there, keep the "no such file" error. Otherwise it is a bare name for the system's library path. With that in place, the workaround in `run_qualify` goes away.

There is a catch with `load_library`. Its default candidates would otherwise go through `open`, and a bare candidate name that happens to exist in the current folder would then be loaded from there. That is exactly what the comment in `load` rules out. So bare candidates need a separate entry point, `open_from_system_path`, which never looks at the current folder. Candidates with a folder still go through `open`. Both paths share a private `load_as(path, file)`: `file` is what the loader gets, and `path` is what the user typed. That way errors start with the user's path, though a "%1" in the system's text is filled with the expanded one. What `library.path()` returns after this still needs a check, because `run_qualify` reads that file's bytes.

The other half is the error text. The system's message is fetched without arguments, so an insert like "%1" stays in it literally. It also ends with a full stop and a line break, and then the caller appends to it and joins several failures with "; ". I will tidy it in `last_error_text`, which now takes the file. It replaces "%1" with the file name and any other numbered insert with "?". A '%' not followed by digits is left alone. Scanning continues after the inserted value, so a '%' inside the file name is never expanded. Carriage returns, newlines and tabs become spaces, and trailing spaces and dots are dropped. The "error N" fallback passes through the same cleanup.

Tests should cover several cases:
- A relative path with a folder loads through `open`, not just through qualify.
- A bare name existing in the current folder loads through `open`.
- `load_library` does not pick up a same-named file from the current folder.
- A missing path with a folder still fails with "no such file".
- Loading a file that is not a DLL gives a one-line message that contains the file name, has no "%1", and has no trailing full stop.
- The insert handling on its own: "%", "%2" and "100%" in the text, and a file name that contains '%'.